When a game's save fails because a folder sits where the file should be, the program is told only "access denied", as Windows would say. This happens when it writes a profile (.ini), moves a file into place, or copies one over. Whatever reason we then give the user cannot tell that case apart from a file that is simply write protected.

We already give the right reason when a file fails to *open* because it is a folder. Saves should do the same: say "it is a folder" when a folder is in the way, and "write protected" otherwise. A failed profile write should also leave one line on stderr naming the file and that reason, so the user knows what to clear away.

Today the emulated CreateFile records in the thread-local `t_openedFolder` whether its failure came from the name being a folder, and the open-failure reason reads that flag. The routines that replace a file do not do this: WritePrivateProfileString, MoveFileEx with MOVEFILE_REPLACE_EXISTING, and CopyFile. They return FALSE with ERROR_ACCESS_DENIED through `Fail`, which only sets the last error. Nothing remembers that a folder stood in the target's place, so a save reason can only say "write protected".

I want a second thread-local flag, `t_savedOverFolder`, set when a move, copy or profile write is refused because the name it replaces is a folder. The program must still see ERROR_ACCESS_DENIED, because that is what Windows returns and games may check it, so the folder fact lives beside the error rather than in it. `Fail` should go through `hako::files::SetFailure` instead of calling SetLastError directly. That way every failure resets the flag, and a stale "folder" from an earlier call cannot leak into a later, unrelated reason.

I keep this flag separate from `t_openedFolder` because the two mean different things. A save that writes through a temporary name may fail to open that temporary because *it* is a folder. That folder is not in the saved file's place, so the save reason should be "write protected", not "it is a folder". The profile writer should print its own line, "hako: cannot save <path>: <reason>", since the game usually says nothing itself. A failed move or copy prints nothing; that is left to the program.

The test needs to pin down several things. Folders stand in the place of a profile, a move target and a copy target, and each of those saves should fail with ERROR_ACCESS_DENIED and the reason "it is a folder". A profile marked read-only with SetFileAttributes should fail with "write protected". Captured stderr should hold exactly the two profile lines, with the path as the program passed it (`.\folder.ini`, `.\locked.ini`), and nothing for the move or copy. Finally, a CreateFile of a folder-named temporary should still leave the save reason as "write protected". The test file needs the profile header for WritePrivateProfileString.